Writing re-spaced gradients back into a large SVG is slow when many paints share the same host gradient. For every fill or stroke, write-back asks the host for the gradient's type and stops again, copies the stop list, and rebuilds the key used to tell whether the new gradient already exists. The guard and the result report repeat similar work per paint. Write-back should take time in proportion to the distinct gradients, not the paints. The SVG produced, the ids given out, the warnings and the order of reported results must stay exactly as they are today.

Today `WriteBack` walks `binding.gradientArt`. For each side that holds a host gradient, it calls `hostDocument.gradientType(now)` and `ReadRgbStops(hostDocument, now)` and stores a fresh stop vector in the `Rewrite`. It passes that to the filter, then builds `NewGradientKey(source.def, type, stops)` to find or add a gradient in `added`. A document with thousands of paints on a handful of gradients pays for host reads, vector copies and string keys thousands of times. The caller's guard then redoes `SourceGuardStops` and `FindDamage` for each paint as well.

I'll read each host handle once into a small cache of type plus stops. The stops live behind a `shared_ptr<const vector>`, so every `Rewrite` for that handle points at one list instead of copying it. That also gives the caller a cheap identity, `r.stops.get()`, which it can key its damage verdicts on next to `r.source`. The id lookup only depends on `source.def` (fixed by `rewrite.source`) and on type and stops (fixed by the handle). So I'll remember the result per (source index, handle) pair and build `NewGradientKey` only the first time. The `added` map still dedupes across different handles that end up with equal gradients. Holding a pointer to the `added` value is fine, because references to unordered_map elements survive rehashing. I'll also reserve `rewrites` and `placing` to the paint count. That is an upper bound, since sides without a style or gradient are skipped.

The caller used to line up its per-paint results with the returned rewrites by walking both in step. With the guard no longer pushing an entry for every accepted paint, it needs each offered paint's place. So `Rewrite` gains `asked`, counted for every rewrite handed to the filter, whether accepted or not. `Rewrite::stops` changes type, so the struct in the header and every reader of `stops` need updating. The caller keeps the left-alone paints with their `asked` and merges them back by that number.

Tests should check that output is unchanged. Many paints on one gradient should yield one added gradient and the same `newId` for all. Equal ramps from different handles should still share an id. When the guard rejects some paints, the reported results should keep their original document order through `asked`. A paint the filter rejects must not reserve an id in `made`.